When the permutations run within blocks nested in sites ("rep" with a site factor), the warning claims the grouping column is not a model term, even though the model holds every group's mean. The reverse case, groups that cut across the model's cells, is missed when the name happens to match a source. The warning should fire exactly when the model does not hold the groups' means, and the variance-share table should not print NaN for a one-level factor.

Right now analyse_trial_part decides whether to warn about permuting within groups by looking trial.within up by name in trial.sources. That breaks for nested blocks. There the groups are site-by-rep cells, which the environment and block terms fully hold, yet "rep" alone may not match a source as named. A name test also says nothing about whether the groups really line up with the fitted cells. The honest test is structural: every environment-by-block cell has to fall inside a single group. The trial design builder computes that once and exposes it as groups_in_model, defaulting to true. It also renames within to "rep within site" so the warning names the real grouping. With that in place the warning condition becomes "within is non-empty and the groups are not in the model".

Separately, trial_result fills in NaN when a source has no entry in group_sum_of_squares. That happens for a factor with a single level. Such a factor has no columns, so its share really is zero, and 0.0 is the right value.

Tests should check that groups_in_model is true for sites and for nested reps. They should check it is false for reps grouped without a site factor, where the model is the intercept alone. They should also check the new within label.